The application's folder helpers duplicate queries that a shared folder library already provides. Its own header declares a current-directory reader and a directory-exists check alongside the library's equivalents. The app code and its tests should rely on the shared library's versions, so there is one definition of "the current directory" and of "is a directory" across the project, with no change in behaviour.

Right now the app's folders source defines WorkingDirectory, which calls GetCurrentDirectoryW twice to size and fill a string, and IsExistingDirectory, which checks GetFileAttributesW for the directory flag. The header that declares them also declares SetWorkingDirectory, ListLibraryFiles and ExecutablePath. I'll drop both local helpers and include simfolder/folders.h from that header, which supplies IsDirectory and CurrentDirectory. Every caller that includes the header then picks them up: DialogStart, SetDirectory, the TForm1 constructor and DirectoryEdit1ButtonClick. SetWorkingDirectory stays local, because it returns a system error number that SetDirectory passes to RaiseIoError. I should probably check that the library's versions behave the same, meaning a full path with the same spelling and false for a missing path.

The tests have to follow. That means the window tests here, the form tests, and the ProcessStateGuard that saves the working directory. Each call to WorkingDirectory becomes CurrentDirectory, and the assertions stay as they are. The window tests already check that closing returns to FolderOfPath(ExecutablePath()), and that opening lands in the simulator folder. Those tests are what pin down that nothing observable changed.